Two test files each carry their own code for setting an environment variable during a test and putting it back afterwards. The message-box tests define a full ScopedEnv class, and the display-server tests track XAUTHORITY by hand. Test support should offer this once, so every test restores the environment the same way and the copies cannot drift apart.

The message-box test defines a ScopedEnv class in its anonymous namespace. It takes a map of names to optional values. For each name it saves the current value from getenv, or nullopt if the variable is unset, then applies the new value, where nullopt means unsetenv. The destructor restores each saved value. The display-server test's AuthorityFile does a narrower version of the same thing: it keeps a string and a had_ flag for XAUTHORITY, calls setenv in its constructor and restores or unsets the variable in its destructor. The two copies solve one problem, and the hand-rolled one could easily get restoration wrong.

I plan to move ScopedEnv unchanged into support/scoped_env.h under testsupport, next to TempDir, and bring it into the message-box test with a using-declaration. In AuthorityFile the manual code becomes a ScopedEnv member. Members are initialised in declaration order, so that member has to be declared after path_. It then sets XAUTHORITY before the constructor body runs xauth, which is harmless because xauth is given -f. This file no longer needs <cstdlib>. The message-box file still includes <map> and <optional>, and those probably need checking. A test should confirm that both set and unset variables come back as they were.